Removing outlines that lie inside other outlines is too slow on busy pages. Every outline is compared with every other outline, so a page with thousands of outlines does a quadratic amount of work in this step. The outcome should stay exactly the same. The same outlines should be flagged as nested, including outlines that have no points, which count as lying inside any outline. Only the candidates looked at for each outer outline should be cut down, so that large pages finish in reasonable time.

Today removeNested builds a hull for every bounding polygon. Then, for each outline i that is not deleted, it loops over all j from 1 to n. It skips j if its box does not nest inside i's box, and this skip applies only when the outline has points. Otherwise it tests the points with pointInPolygon against i's hull, stopping at the first point that falls outside. The box check is cheap, but the outer double loop still costs n², and that is what hurts on pages with thousands of outlines.

A nested box has to start at or right of the outer box's left edge. It also cannot start beyond the outer box's right edge, because a box with left beyond outer.right would have right beyond it too and fail the check. So I sort the outlines that have points by CandidateRects left, breaking ties by index. For each i, I use lower_bound to find outer.left and walk forward while left is at most outer.right. Each candidate still goes through the existing box check and point test, so the results do not change.

Outlines whose CandidatePolylines count is 0 skip the box check entirely and count as lying inside any outline. Their box position tells me nothing useful, so I keep them in a separate list and visit all of them for every i. I could use a grid like the one in the overlapping-outline join, but a sweep on one axis is simpler here because the test is containment, not overlap. The order in which j's are visited changes. I need to check that flagCandidate only sets Delete, which is probably what it does. Inside the loop the lambda re-reads Delete, just as the old loop did. A test should pin down that a page with nested, touching-edge, equal-left and empty outlines gets the same flags as before.